The record that describes each terminal check (its id, its UTF-8 title, the controls it reads and the function that judges it) has the vague name "Spec". Its accessor and every judge parameter use the same word. A reader cannot tell what it specifies, or how it relates to the public entry list of ids and titles. The internal record and its table need names that say plainly that they hold the check entries. The checks must produce exactly the same results, in the same order, with the same texts.

In the anonymous namespace inside Checks, a struct named Spec holds an id, a title, a vector of Control values and a Judge, which is a pointer to a function taking a CheckBoard and a Spec. A function specs() returns a static table of these records. It starts with the self-test rows in status-word order and goes on through identity, power, update jobs, clock, navigation, GSM, memory, sensors and the link. evaluate() runs each record's judge and turns a Pass into a Warn when staleAge reports old data. table() copies each id and title into the public Entry list. Every judge (selfTest, identity, power, updateJobs, clockCheck, satellites, position, stages, signalLevel, traffic, memory, sensors, linkCheck), along with make() and noData(), takes a parameter called spec.

The problem is only the name. "Spec" does not say it is one row of the check table. Next to the public Entry type that table() builds, the two look unrelated even though one is made from the other. I want the struct, its table accessor and every parameter to use one clear term. The struct becomes CheckEntry, the table becomes checkEntries(), and the parameter in each judge becomes entry.

I could keep Spec and add a comment, or add an alias. Either way the old word stays in every signature, and a reader still has to learn two names for one thing. A plain rename is better. I am not calling the struct just Entry, because the enclosing namespace already has an Entry type returned by table(), and that would shadow it inside the anonymous namespace. CheckEntry keeps the two apart and still shows how they relate.

Some spots need care. In table() the loop variable becomes entry while the vector being filled is entries, and the pushed type is Entry. These names are close but do not clash, and braced initialisation still picks Entry from the push_back target. I need to check that no judge already has a local named entry that the new parameter would shadow or collide with. sensors() loops over kSensorGroups with a variable named group and compares group.id with entry.id, so that one is fine. The Judge typedef has to forward-declare the renamed struct before the alias, just as it forward-declared Spec. The struct sits in an anonymous namespace, so no other file can name it. Still, I should search the project for any leftover use of specs() or Spec within these checks, such as a comment or another translation unit that copied the pattern, before I consider the rename done.

Behaviour must not move. Every judge keeps the same controls, the same noData record strings (such as ">DS=", ">PB=", ">TW=" and "терминала"), the same thresholds, and the same evidence and reason texts. evaluate() still reserves the table size, keeps the table order and applies the staleness downgrade only to Pass results, and the "нет новых данных" message keeps its format. The Judge call still passes the record itself, so judges that read entry.controls.front() or entry.id see the same data.

The compiler is the main check here, since a missed use of the old name will not build. Beyond that, a test should pin down that table() returns the same ids and titles in the same order as before, beginning with selftest.internal_memory. It should also check that evaluate() on an empty board gives a None result with its "нет данных" reason for every check that has a no-data path. Checks that run without one, such as sensors(), should keep their current result. A board with a stale passing row should still come back as Warn with the age prefix. If the project already has snapshot tests of evaluate() output, they should pass unchanged.